When a script calls a built-in with only locals and constants as arguments, the engine copies each argument onto the stack before the call. The built-in then only reads those copies. Calls of built-ins that just read their arguments, such as text lookups, should not pay for these copies and the memory they charge.

Today the header lets the loop ask for just the in-place handler through InPlaceFormOf. CallInPlace looks that handler up on every call by walking the registered rows, and the arguments are always popped from pushed copies. To let a joined LOCAL_CALL pass the variables and constants themselves, each row must say whether its form only reads its arguments. So I am adding a readsOnly field to ORVA_InPlaceCall. I am also replacing InPlaceFormOf with InPlaceRowOf, which returns the whole row so callers can see both the handler and the flag. I am keeping one lookup rather than adding a second one just for the flag.

The row search moves into a per-call-site cache, ORVA_CallCache, which records the handler, its in-place form and the flag. The search is made again only when the handler changes. CallInPlace then takes the form as a parameter.

CallReading has to fall back to the plain call in these cases:
- a mismatched argument count,
- a null argument,
- a first argument that is not a ready text,
- the engine refusing memory,
- a nonzero return from the form.

Tests should pin down each of those fallbacks. They should also check that a row without readsOnly still gets copies, and that replacing a host handler under a name is noticed.